The Qt helper code is inconsistent about naming. Free functions and members such as the picture's surface accessor and the screen-size and font helpers start with a capital letter, while Qt calls and the rest of the class start lowercase. Reading mixed styles side by side is jarring. All helpers should be named in lower camel case, and nothing they do should change.

The header declares PersistentPicture with Surface, Fill, Paint and a private Changed, plus the free functions ScreenSize, ScreenUnits and ScaledFont. They sit next to Qt calls like setFont, setGeometry and isVisible, and next to our own load and onStart, so a reader keeps switching conventions. I want one style, and lower camel case fits Qt. Renaming is purely mechanical. Bodies, signatures and default arguments such as bold = true stay exactly as they are.

The cost is in callers. The constructor's lambda passed to QtSchematicSurface must call changed. The opening page calls surface() and screenUnits, and the exit dialog calls screenSize and scaledFont. Other page helpers follow the same rename (makeLabel, makeButton, makeTextBox, computeWindowUnits, and units.x and units.y), so their headers move too. A local helper named Pixels becomes toPixels, which says what it returns. I'm leaving QtSchematicSurface's own SetBackground and Replay, and calls such as DrawOpeningSchematic, for a separate pass so this one stays reviewable. No behaviour test is needed. The real check is that everything compiles and links with no stale capitalised name left.